The game-rules host class is still called TServer, and its requests are strings like "seat+from+to+" that callers have to build and the class then parses. The rules should sit behind a name that says what the class does, with typed requests, so that robots, benchmarks, tests and scripted recordings call the rules directly.

This file, a set of scripted recordings, only touches the rules class through two static members. A robot-style helper uses TServer::opponentOf(seat) to look up the other player, and the "unlimited-steals" script passes TServer::kUnlimitedSteals to startGame. The class is being renamed to GameRules. Its methods stop taking packed "a+b+" strings and take small brace-initialised structs, which lets StrongPlayer drop its request() helpers, and findplayer becomes passTurnOrDeclareWinner. Keeping TServer as an alias would avoid touching this file, but the old name hides what the class is, so I update the references here too and keep no alias.

Nothing here changes behaviour. opponentOf and kUnlimitedSteals keep their meaning and only their qualifying name changes. This file probably pulls in the rules header through something else, and I still need to check that its includes reach the new GameRules header. The existing recording scripts and host network tests should still produce the same output, which pins down that the rename leaves play unchanged.